Importing an iCalendar file that adds a very large number of tasks freezes the window while the tasks go in. The bar that appears only updates now and then, the window does not repaint between updates, and sorting and saving come after the bar is already done. The window should keep painting and the bar should move steadily until the tasks are in place. The whole import should still undo as one step. If the adding is stopped part-way, the tasks should stay exactly as they were, never half-filled.

Today, once the user agrees to a large import, `importICalendar` builds its own bar when `plan.toAdd` reaches `progressFromTasks`. That bar is a window-modal `QProgressDialog` with no cancel button. The code then calls `addImported` on the GUI thread inside a `TaskStep`, followed by `SortGridStore` and `commitNonday`. The bar only moves because `step` calls `processEvents` excluding user input, and `addImported` reports only every 5000 rows. Between those calls nothing paints, and the sort and nonday commit run with no feedback at all. The file reading above already works the better way: it runs on a thread of its own, and a bar appears only if reading takes more than a moment. The adding should match it.

I'll move the adding out into a helper, `addImportedTasks(window, plan, store)` in its own interchange unit, and drop the local bar and `step` code from this file. The helper can do the work beside the window and run a real dialog event loop rather than pumping events by hand. To let the work stop when the bar goes away, `addImported` will return bool, and its progress callback will answer whether to go on. When the callback answers false, the tables are half-filled and must be thrown away. So the adding should probably happen into copies that replace the live tables only after it finishes, under the one `TaskStep`. That is where the care goes: a stop part-way must leave `store` untouched and push no undo entry. Whether the sort can also run off the GUI thread still needs a look at `TaskStore`.

The test should pin down several things. After the confirm prompt and the summary's OK, the next modal dialog must be a `QProgressDialog`. Its value should rise while the window keeps running. Once the bar closes, the expected task count should be present, and a single undo should remove them all. The file-writing code for the many daily series should become a shared helper so both test cases can use it.